On Windows a USB serial adapter that is plugged into another socket, or that finds its old COM number taken by another adapter, comes back under a new COM number. The saved port and the automatic reconnect then miss it. A USB adapter should keep a name built from its device identity, and that name should open the adapter under whatever COM number it has at each connect.

At present this file treats COM names as their own stable names. StablePortName returns the port name unchanged, and ResolvedPortDevice does the same, on the belief that Windows gives an adapter its old number back. That belief fails when the adapter moves to another socket or when its number is already taken. Windows keeps no links like /dev/serial/by-id, so the stable name has to come from the adapter's identity in the device tree. The discovery code now reads that identity from the port's own node and up to two nodes above it, through CM_Get_Device_ID and CM_Get_Parent, and records it as each port's stableName. I want StablePortName to look a port up through StableNameOf over a fresh MakePortDiscovery. For the other direction I add PortToOpen. It passes an ordinary COM name through and maps a stable name to its current COM name through CurrentPortName. ResolvedPortDevice then becomes PortToOpen.

The return value of PortToOpen is empty when no adapter with that identity is plugged in. CaptureSession::OpenPort has to catch the empty result and fail with a clear message instead of opening an empty name, and its error text should show both names when they differ. The Linux side also needs a PortToOpen, which returns the by-id link as it is. Tests should check several cases: that an FTDI serial, a composite interface's parent, and a hub-port location each map to the COM number in use now; that a missing adapter gives an empty result; and that a board port never climbs far enough to claim a USB name.